The depth-calculation tests repeat the same setup and checking code many times over. Each test spells out the two horizontal depth lines by hand, and most add a block reference point through the same two lines of world-coordinate conversion. Each then loops over every node to compare the depth against the sloping plane, or to compare land against sea. The copies have already started to drift: some loops hard-code 5 or 7 rows and some hard-code the block position in world coordinates. I want the suite shorter and consistent, with each test's intent readable at a glance and no change to what the tests check.

Today the depth-calculation fixture has one line-drawing helper, SlopeLines, which always draws its two depth lines at y = -5 and y = 45. Every test that needs a different northern or southern edge cannot use it. BlockInsideARingIsLand, RingPartlyOutsideTheAreaIsStillTheOutline, JunctionTakesTheSharpestLeftTurn and OpenChainThroughOneSideClosesOnTheBlocksSide all write out the pair of test::Ln calls with heights -4 and -4. Blocks are added with `const CPointD ref = a.World(...); g_blocks.Add(...)` in many places. The node checks are nested loops with literal bounds of 5 or 7, even though the Area already carries rows and cols.

The root of the duplication is that the helpers take too little. I'll give SlopeLines defaulted yTop and yBottom parameters. The existing calls still draw at 45 and -5, and the 7-row areas can pass 65 or 95. The OpenChain test can pass 75 and -15. On top of that, FlatSea draws two lines both at height -4. Its name carries the intent: water everywhere, so that without a block every node would be sea. That sentence currently lives as a comment in two tests.

Block(a, mx, my) wraps the World conversion. For the OpenChain test this collapses the inside/outside ternary over two points into a single call with `inside ? 10 : 50`.

For the checks I'll add ExpectSlope and ExpectLand. ExpectSlope asserts depth 3 + 2r on every node, and the comment explaining that plane moves onto it. ExpectLand takes a predicate on (r, c). Both loop over a.rows and a.cols instead of literals, so the 7×7 tests get the right bounds automatically. Both take an optional tag string prepended to the failure message. The rotated-areas test needs it to keep reporting the angle, and OpenChain needs it to say inside or outside.

One behaviour changes. The rotated test used ASSERT_NEAR inside its loop and ExpectSlope uses EXPECT_NEAR, so a failure now reports all the wrong nodes instead of stopping at the first. That is acceptable and arguably better. The OpenChain predicate `inside ? inU : !inU` becomes `inU == inside`, which is the same truth table. I need std::function, so `<functional>` must be included.

RingProject covers the slope, the ring round 12..28 and a block in it, which appear three times in the timing-log and cancel tests. Those tests currently call g_blocks.Add(20.0, 20.0) with raw world coordinates, while Block goes through a.World(20, 20). For the default unrotated Area these are probably the same point. I should confirm that World is the identity with no angle or offset, or the phase counts asserted there (96 and 8 pumps) could shift.

While here, the CalcCrossings halfway and quarter cases become one loop over y, and the quarter case now also checks the count and pos. The tests that build their own irregular geometry, such as the walk-in-circles test, keep their shape except for the Block call. Other suites are being tidied in the same spirit, so this fits.

No new test is needed, because the point is that every existing expectation still holds. The check is that the suite passes unchanged and the failure messages still identify the node, and the angle or side where one applies.